Pasting channels from a spreadsheet breaks in common cases. A numbered line shorter than the grid gets its channel number read as the receive frequency. Lines ending in a lone CR are not split. Tones typed the way spreadsheets show them ("67", "d23n", "023") are refused, and so are words in a different letter case. Paste should accept all of these and refuse only input that is really ambiguous.

Today the paste reader decides where the channel number is from field count alone. A line of 12 fields starts with the number, and any shorter line is taken to start with the receive frequency. So a spreadsheet row like "8\t445.5" reads 8 as a frequency. The header line is already skipped when its receive frequency field holds no digit, and I can use that header to decide the layout. When its first field names the number column ("CH", "No.", "Channel", or the grid's header word in any interface language), every line carries the number, including lines one field shorter than the grid. Without such a header, the 12-field rule stays. Line splitting should follow the same CR LF / LF / lone CR rule that the channel file uses, probably through a shared TextLines helper.

Tones need normalising. "67" becomes 67.0, "254.10" becomes 254.1, and DCS codes are accepted with or without the D, leading zeros or polarity, with normal polarity when none is given. Digits that could be either a DCS code or a truncated tone, like "114", must be refused rather than guessed. Words match in any letter case and any language. Tests should pin down a numbered short row, the ambiguous case being refused, and each tone form.